The document class is still called VaneDoc and lives in doc/VaneDoc.h. That name says nothing about what the class is. It should be called PlotDocument everywhere, including the describe command, document I/O, loading and saving, and benchmarks. Readers of the --describe code and other modules would then see plainly that they handle a plot document.

This file implements the describe command. It includes doc/VaneDoc.h. describeDocument takes a const VaneDoc&, and describeCommand holds a std::unique_ptr<VaneDoc> returned by openForCommandLine. The class is being renamed to PlotDocument with its header renamed to doc/PlotDocument.h. Every user has to follow in the same step, or the build breaks on the missing header and the unknown type. This is a pure rename, so I only swap the include and the two type names here. The behaviour is unchanged: GetObjects, the error message "plotvane: " and the return code 1 stay as they are.

I considered a typedef alias from VaneDoc to PlotDocument to ease the transition. I decided against it because it would keep the old name alive. The other pieces must move together: the describe header's forward declaration and prototype, DocumentIO, the DocumentFile declarations and readers, and the benchmarks. I still need a search for any remaining VaneDoc mentions in comments or in other sources. No new test is needed. The existing describe tests only have to compile and still produce the same JSON.